When a checked music file has been moved or deleted, the show build leaves it out without saying so. Writing the list also drops it from the stored music. The build should name such tracks among the music it leaves out, once, so users learn why a song vanished.

CollectWorkingState collects images into Settings.Pictures and music into Settings.Music through MusicList::CollectInto. For checked entries whose files no longer resolve, CollectInto leaves them out, and writing the list drops them from "Music". So nothing the build looks at afterwards still records that they existed. The MusicWithoutLength check works from the store and only covers files that exist but lack a usable length. The missing tracks therefore have to be captured at collect time, from the MusicList itself, before the store forgets them.

I'll add MissingMusic in MediaLists. It lists checked entries whose path fails ResolveMediaPath, deduplicated by path and given a fixed reason. LeftOutMusic need not move above MusicList for the new declaration to use it. CollectWorkingState stores the result in a file-local vector. TakeMissingShowMusic hands it over once via std::exchange, so a later build doesn't report stale entries. The build side probably still needs wiring to call it. Tests should pin down that unchecked entries are ignored, that duplicate paths appear once, and that a second take returns empty.